The test helper that counts how many times a save replaces a file in a folder sometimes counts too few. When the same name is moved into place twice in a row and nobody reads the events in between, the kernel merges the two identical notifications into one, and the test sees a single replacement where there were two. This makes tests flaky or wrong about how often a file is rewritten. Each replacement should be counted once, reliably. Separately, one scenario test checks the status text before checking the store contents, and that order should be swapped.

Replacements opens an inotify instance on the folder watching only IN_MOVED_TO, and the draining loop appends the name of every event that carries one. inotify coalesces an event with the one queued just before it when both have the same watch, mask, cookie and name and the first has not been read yet. Two saves that each move a temporary file onto the same target therefore produce two identical IN_MOVED_TO events back to back, and the second is dropped. So the count undershoots exactly when saves happen quickly.

Rather than reading the fd eagerly in the background or switching to some timing trick, I widen the watch to also include IN_CREATE and IN_MOVED_FROM. A save probably creates a temporary file and moves it away onto the target, and those events land in the queue between two IN_MOVED_TO events for the target. Then the moves are never adjacent, so they are never merged. I have to check that the save code really makes its temporary in the same folder; if it does not, the extra events would not separate the moves. Since more kinds of events now arrive, the loop must append a name only when the mask has IN_MOVED_TO; otherwise creates and moves-away would inflate the count. Events without a name still get skipped.

In twoProgramsKeepEachOthersContacts I move the statusText comparison after the store checks, so that a mismatch in contents is reported first. A test should save the same file twice rapidly without draining in between and expect two names recorded.